Under qemu-user emulation, the test checking that closing the serial port gives up exclusive mode fails. The emulator does not pass TIOCGEXCL through to the host kernel. When an emulated run is signalled, that test should be skipped instead of failing. Native runs must stay strict.

In ClosingGivesUpExclusiveMode, the test opens the pty slave after the port is closed. It asserts that ioctl with TIOCGEXCL returns 0 and that the reported flag is 0. Under qemu-user the ioctl is not passed on, so the call fails and the assertion stops the test, even though our code may be correct. I want the same environment-gated skip that the launch tests use: if the ioctl fails and TANDREL_UNDER_EMULATOR is set, close the descriptor and GTEST_SKIP with a reason naming qemu-user.

I don't want to drop the assertion, and I don't want to skip whenever the ioctl fails. On native systems a failing TIOCGEXCL should still be a hard failure. The probe call comes first and the existing ASSERT_EQ stays, so natively the ioctl just runs a second time. That is harmless because it only reads the flag. I must close fd before skipping so no descriptor leaks. The getenv call needs <cstdlib>.